The firmware benchmarks no longer match how the program is put together. The device connection, its state and its poller are moving out of the main frame into a session object that the frame and dialogs share. Headers are also moving into subfolders. The benchmarks that open an image into the soft-upgrade dialog and run a 56 KiB update through it must build and measure the same paths as before.

Right now BM_OpenImageIntoDialog and BM_Update56KiBDialog create a bare CMainFrame. The update benchmark connects by calling frame.ConnectDevice(), and both build CSoftUpgradeDlg from the frame alone. Once connection state lives in CDeviceSession, CMainFrame takes the session by reference, the dialog needs the session as well as its parent, and connecting becomes session.ConnectDevice(). So each benchmark first declares a CDeviceSession, passes it to the frame, and then passes it to the dialog. The session is declared before the frame so it is destroyed after it, because the frame holds a reference. The sim test fixtures do the same, resetting the frame before the session. I call ConnectDevice on the session directly rather than going through frame.Session(), since I already hold the session.

The includes change with the file moves. The main frame header is now frame/mainfrm.h, the dialog header is firmware/softupgradedlg.h, and session/devicesession.h is new. What the benchmarks measure does not change: the same image open, the same RoundTripMs and the same update bytes. A build plus one run of each benchmark is enough to confirm that the dialog still finds the connected device through the session.